The error paths in APRICOM wrap some Fail calls across two lines even though they fit on a single line. This breaks from the project's formatter output and makes the function read unevenly. Reformat them to match the line-length style, with no change in behaviour.

APRICOM opens the port with OPENCOMM, builds the DCB with BUILDCOMMDCB, and applies it with SETCOMMSTATE. Each failure returns Fail with an Italian message that includes portName. The open-failure and set-state-failure calls break the message onto a second line, but each fits within the column limit the formatter probably enforces. The BUILDCOMMDCB message is longer, since "parametri di comunicazione" adds length, so it stays wrapped. I join only the two calls that fit.

This is purely a whitespace change. The message strings, the handle passed to Fail, the conditions (handle < 0, the negated calls), and the bCommNotify lambda all stay exactly as they are. I keep the string literals byte-for-byte identical, including the parentheses and the trailing period, so the user-visible text does not change. No test needs new assertions. Existing behaviour, and any check on the error text, should pass unchanged. A formatter check on this file would be the thing to confirm the result.